Several source lines in the program and its tests run past the project's line-length limit, so the formatter reports them and they read poorly. Wrap them to fit, changing no behaviour and no message text the user sees.

In chooseDropFolder two lines run too long. One is the refusal for an archive folder "OldCSVs" that cannot be made. The other writes the drop folder into its settings file and calls settingsFile(kDropFolderFile).string() twice, once for the write and once for the failure message. I wrap the refusal string so it keeps its exact wording. For the second, I hold the path in a local const string named remembered and use it in both places. That shortens the lines and is better than wrapping the duplicated call, because the message then names the very path that was written. Behaviour stays the same, and the text still ends with the failure after a colon.

The same long-line problem shows up elsewhere. The one-line settingsFile and document accessors in the header, a few test assertions, and calls in the form code all need the same wrapping, and a comment moves onto its own line. Existing tests already compare the refusal text character for character, for example "could not be made (Permission denied).", so they should keep passing without any new test. I only need to confirm that no string is changed by the wrapping.